When two copies of the application share one settings file, for example under two displays of the same user, update awareness does not stay in step. One copy does not follow what the other stores. Worse, when it makes its own change, such as recording a successful update check, it writes back what it held before and undoes the other copy's change, like switching automatic checks off. The wanted outcome is that each copy follows what the other stores and announces it once. A change made by one copy must start from what the file holds, so it never reverts the other's.

Today UpdateAwareness probably reads its state from the defaults at start and then treats its own copy as the truth. Each change writes the whole state back from that copy. With two copies over one file, the second copy's `success` call would store the `automaticChecks` value it read at start, silently putting back the switch the first copy turned off. Nothing tells it the store changed either, so `objectWillChange` never fires for another copy's write. The `ReserveAtMostOnceADayPerClass` test leans on that cached behaviour: it removes the storage key and expects the checks-off path to write the unchanged state again.

The fix has two parts. Every change (setAutomaticChecks, success, installed, reserve) starts from what the store holds now, not from a cached copy. And UpdateAwareness listens to its store for changes made by another hand, takes them up, and publishes `objectWillChange` once for each. I could instead re-read the store in every getter. That fixes the undoing, but it still gives no announcement, and the user interface would show stale values until something else redraws it. Merging field by field is more complex than needed once each change starts from the store.

There are some edge cases. The awareness's own writes must not announce a second time through the store listener. A refresh that carries another copy's write must announce exactly once. The checks-off path of `reserve` should leave the stored state alone. Since the awareness now follows its store, removing the key in the old test would itself be an outside change it follows. So I drop that removal and reword the comment to say the state stays as stored. The NotificationManager switches need the same follow-the-store behaviour, and their tests cover it.

The new test uses two `FileUserDefaults` over one file in a temp dir, hence the new includes. The first copy turns automatic checks off and synchronizes. The second copy then records a success, and the test expects `automaticChecks()` to read false both in the second copy and in a fresh reader of the file, with matching labels. After that, the first copy records an install. Once `refresh()` runs on the second store, the test expects exactly one announcement and equal states in both copies.